The admin setup code that creates a network-edition database on the PostgreSQL server writes its own SQL inline. It asks pg_database whether the database exists, drops it with force when rebuilding, and creates it with UTF8 and C collation from template0. Every other backend-specific statement lives in the dialect class, so this text sits apart and cannot be reused. Bulk fills also need the table's own column types so they can type their unnest() arrays. The dialect should supply both, and the admin behaviour should stay the same.

Right now `createPostgresDatabase` in the admin code runs `select count(*) from pg_database where datname=:n`. When the database exists and `--force` is given, it runs `drop database "name" with (force)`. Then it creates the database with encoding UTF8, lc_collate and lc_ctype 'C', from template0. C collation matters because it gives the same ordering as the embedded database and lets prefix searches such as 'CW240305%' use indexes. None of this goes through `Dialect`, even though `Dialect` already owns `beginStatement`, `namedLockStatement`, `forUpdate` and `bulkArrays()`.

I'll declare `databaseExistsStatement()`, which keeps the `:n` bind, and `createDatabaseStatements(name, dropFirst)`, which returns a list. The caller then runs the statements in order and stops at the first failure by checking `result` before each one. Returning a list rather than a single string keeps the optional drop inside the dialect. The name can't be bound as a value, so the header comment has to say that the caller must already have checked it is a plain identifier. `validIdentifier` still does that check before any statement is built. The C-collation reasoning moves into the dialect implementation along with the SQL.

For bulk fills I'll add `columnTypesStatement()`, which binds `:t` to the lower-case table name and returns name and type. The unnest() arrays can then be cast to the real column types. Its callers in the bulk code probably still need wiring and should be checked. While I'm in these files I'll also move braces onto the declaration line, here and in the other files that still put them on a line of their own.

Tests should pin the exact create text: UTF8, C collation, template0. They should check that the drop appears first only when `dropFirst` is true. They should also check that the admin path still refuses an existing database without `--force`.